The project-name tests only check names that cannot name a folder: too long, "..", or containing a path separator. They say nothing about the characters a project name may not hold even where a folder could, which are \ / : < > * ? | and the double quote. New and Duplicate share one name prompt, so both should refuse every such name, leave no row or folder behind, and name the offending character. The type choice should keep checking only names that cannot name a folder.

Today `newRefuses` and `duplicateRefuses` take their rows from `unusableNames_data`, the same table as `typeChoiceRefusesStoredUnusableName`. That table covers length overflow, including 242 bytes of accented letters, "..", and "a/b". The forbidden-character rule belongs to the name prompt, not to folder naming, so it never appears there. A stored name reached through the type choice was never typed into the prompt, so the type choice should not be held to the prompt's rule.

I'll give New and Duplicate their own data function. It calls `unusableNames_data` first and then adds one row per forbidden character. Each row puts the character between "Tale" and "Two" and expects `characterMessage` for that character. `addRow` with the character in the row name keeps the rows distinct. The type choice stays on the narrower table, and the file's header comment has to say the two cases now differ.

One edge case needs pinning down. When a name holds several forbidden characters, the message should name the first one in the forbidden list's order, not the first one in the name. A row with "a|b:c" expecting ":" checks that, because ":" comes before "|" in the list while "|" comes first in the name. I should confirm the prompt's check actually walks the list in that order. If it walks the name instead, the check has to change, not just the test. "/" is in both tables, so its message must agree for both paths.